The camera stream connection holds back bytes until a full window has arrived, so the header, the first key frame and the sound block after it can sit unread while the camera pauses. Received bytes should be passed on as soon as they arrive. Frame arrival times should reflect when their packet actually came off the network, not when it was later processed.

Today StreamBuffers sets kReceiveBytes and kPacketBytes to a flat 128000 with nothing tying them to the window. Once the connection hands on bytes as they arrive, its reads follow a fixed pattern. It reads a piece of the header of at most one window. Then it assembles the whole header together with the Data Object start. After that it reads one packet at a time, each at most one window. So I size the receive buffer to kStreamWindowBytes. The packet buffer becomes the 30-byte preamble plus one window plus the 50-byte Data Object start, which is the largest header the window can let through.

In the demuxer I add static_asserts that check both bounds against the window, the packet bound also against kPreambleBytes and kDataObjectStartBytes, so any later change to the window breaks the build rather than overflowing a buffer. Frames also take their arrival tick from the source when it is nonzero, and fall back to now otherwise. The old test expected nothing before a full window. It now has to check the opposite: a header and eight packets, with no more bytes yet, already produce the header length and a video and an audio frame. Sending the rest then brings the video count to three.